The model-file helpers report failure in several different ways. Saving and loading a model return an error string that is empty on success. Reading a whole file fills in a caller's buffer and returns a string. Producing recovery bytes returns an optional value and sets a separate reason string. Callers in the main window have to remember which convention each helper uses. We want these file helpers to report failure in one consistent way, and the window's save, load and recovery code should follow it. Every error message the user sees today must stay exactly the same.

Right now `saveModelTo` and `loadModelFrom` store a `std::string` from `saveModelFile` and `loadModelFile` and treat a non-empty string as failure. `offerRecovery` declares an empty `bytes` buffer, has `readWholeFile` fill it with a 16 MiB cap, and checks the returned string. The helpers are moving to a `Status` type for plain operations and a `Result<std::string>` type for operations that produce bytes. Both convert to false on failure and carry a `message()`. So the window code has to adopt those types. I could keep the string plumbing here by calling `.message()` straight away everywhere. But testing `!saved` or `!loaded` says what is meant, and it matches how the other call sites in the window are being rewritten.

`offerRecovery` is the awkward case. Its error string is later reused for `checkRecoveryBytes`, and that function still returns a string. So I keep `err` as a `std::string` and seed it from `read.message()`. I take `bytes` as `*read` only when the read succeeded, and use an empty string otherwise, so a failed read is never dereferenced. This depends on `message()` being empty on success, which the updated tests also assume when they compare `.message()` to "". The same assumption lets `RecoveryFiles::write` keep returning a string. The user-visible text goes through `fromLocal8Bit` exactly as before.

The tests should pin three things. A successful save reports an empty message. A failed load leaves the model unchanged and shows the same error text. A recovery file that cannot be read is reported with the read error rather than a checksum complaint.